Running the slide-master command (母版) in the simulator has no visible effect today. The fields it is given are recorded only in the flat settings kept under the command's prefix. Setting the title style's font and then the first-level text's size leaves no record of which object each value belongs to. Nothing on the slides changes either. Each master object's formats should be stored separately and should show on every slide that has no format of its own for that attribute. A slide's own formatting should still take precedence. This matters because practising the master is part of the exercise.

Right now `Session::apply` handles the settings effect in one way. It copies every non-blank field into the document settings under `spec->prefix` plus the field name. For the master command, a second run aimed at a different object overwrites the first one's keys, and `doc.母版.对象` ends up naming only the last object. `SlideView::showSlide` also takes `document.slides.at(index)` as it stands, so master settings never reach what is drawn.

I will keep the existing flat write, since other things may read `doc.母版.对象`. When the command is 母版 and 对象 is non-blank, I will also store each remaining non-blank field under `母版.<object>.<field>`. I skip 对象 and 母版类型 themselves. Resolving the master could instead happen at command time, by writing into every slide's attributes. That would bake the values into slides, so a later master change could not tell the slide's own format from the inherited one, and slides inserted afterwards would miss it. The better choice is a read-time merge in a separate `Master::effective(document, index)`. It returns a copy of the slide with the master's formats filled in only where the slide has none. The view switches from a const reference to that copy.

The object names need mapping to slide attribute prefixes: 标题样式 feeds 标题.*, and 第一级文本 probably feeds 正文.*. A slide that sets 标题.中文字体 itself must keep it, while still picking up master attributes it lacks, such as 颜色. An out-of-range index should give an empty slide rather than crash. Blank field values must not store anything, so 第一级文本.中文字体 stays unset when only 字号 is given.

The tests pin down two things. First, two master runs on different objects leave separate keys, and 对象 ends at the last object. Second, after styling slide 2's title with 隶书 and setting the master title to 黑体/深蓝色 and the first-level bullet to ◆, `effective` shows the following. Slide 1 gets 黑体, 深蓝色 and ◆. Slide 2 keeps 隶书 but gains 深蓝色. Index 9 yields an empty title.